The window's event filter examines every mouse release and double click it sees, doing the widget checks even though those events only matter while the window is following an edge resize. They should be passed straight through whenever no such resize is in progress.

Today `eventFilter` counts releases and double clicks as mouse events alongside presses and moves. Each one runs the widget-type check and cast and whatever follows before the switch, only to hit the explicit release/double-click case that returns false. Probably the only use these events have is in the code that ends a resize being tracked in `m_edgeResize`, so outside a resize the work is wasted on every click in the watched widgets. I will split them out as "ending" events and return false at the top when `m_edgeResize` is not set. That check costs nothing and leaves presses, moves and `Leave` on their current path.

When a resize is active, ending events still count as mouse events and go through the normal path. With the early return covering them outside a resize, the separate switch case that returned false is reached only during a resize, so I will drop it. That sends them to the default branch, whose `Leave` handling I need to confirm does nothing unwanted for a release. Tests should check two things: a release with no edge resize leaves cursor and state untouched, and a release during an edge resize still finishes it.